Parts of the source no longer match the project's formatting style. Long chained .arg() calls are packed onto one line, some short one-statement functions are spread over several lines, and a few calls run past the line limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real work, and reviews get harder to read. The wanted outcome is a formatting-only pass that brings these files in line with the formatter's output, with no change in behaviour.

In this file the code works, but three places do not match what the formatter produces. The throw in TZqPassword::SetValue chains .arg(value, Name()).arg(text.size()).arg(kPasswordBoxes) on a single continuation line, where the formatter puts each .arg on its own line. TZqPassword::DisplayText is a one-line body written out over four lines, and the formatter folds it onto one line. The check-mark fillPolygon call in DrawCheckSign is too long, so its argument list has to break after the opening parenthesis. The other edited files show the same kind of drift: a one-line capitalUnit that is too wide and gets split, re-aligned || continuations, include order in a test file, and long test expressions being rewrapped.

I am running the formatter with the project's configuration and not hand-editing, because hand edits would drift again the next time anyone formats. Since every edit is whitespace, a line break or the order of two includes, there are no edge cases in behaviour. The translatable message strings, the polygon coordinates, and the Type checks stay exactly the same. No new test is needed. The existing suites should pass unchanged, and that is the real check that the pass touched only layout. I still want to rerun the formatter afterwards and confirm it reports no further diffs.